On the installation's input screens, a German decimal comma is quietly rewritten to a point in the field the user is typing into. A value like "1,500" is probably taken as 1.5 without a word, though the user may have meant 1500. The comma should follow one rule. Under the German interface, a plain decimal comma like "2,5" stays in the field as typed and is passed on as 2.5. A comma that could group thousands is refused in either language, and the message gives both readings. Under English, every comma is refused. Refusal messages quote the text as the user typed it.

The typed-entry check reads each numeric field as the user types. A value that is not a number of the field's kind is refused with a message, and the focus goes back to that field. Under the German interface, "2,5" in the cooling-air field and "1,5" in the pi factor are changed in place to "2.5" and "1.5", and the screen ends with that text. Under English, "1,5" is refused with "write it with a point: 1.5". Turning every German comma into a point makes "1,500" mean 1.5. In an installation value that is a real risk, because someone used to thousands separators probably meant 1500, and nothing tells them otherwise.

I want one rule for the comma, the same one used elsewhere: the Excel quantity reader, the rate-table editor and the value dialog. Patching this screen on its own would leave those places reading the comma differently. Under German, a single comma that cannot be a thousands separator is the decimal point. "2,5" and "400,5" are clear. "1,500" could be either reading, so it is refused in both languages. The German message says "\"1,500\" hat ein Komma und kann 1.5 oder 1500 heißen". The English one says "\"1,500\" has a comma and may mean 1.5 or 1500". English keeps refusing a plain decimal comma with its "write it with a point" advice. I also stop rewriting the field. The user keeps seeing "2,5", and only the value passed on to the screen's copy of the entries is "2.5". The field then matches what was typed, and no text changes under the cursor.

Edge cases need a clear definition of "may group thousands". I plan to treat a comma followed by exactly three digits as possible grouping. I still need to decide how to handle several commas, a leading zero like "0,500", and a minus sign. The message must quote the text as typed. Once the comma is read as a point, an out-of-range German value like "400,5" must still appear as "\"400,5\" liegt über der Obergrenze", not with the converted "400.5". Existing refusals, such as "\"4o\" ist keine Zahl" and the below-absolute-zero check, should stay as they are.

Beyond this screen, the Excel reader has to stop reading "2,5" as 2. Its expected outputs move to "Stck=2.5", and ambiguous or English-comma quantities are refused with their row and column. The rate editor and the value dialog need the same rule and messages.

In the test, the case record gets an optional taken value, used when the value handed on differs from what the field shows. The two German comma cases become shown "2,5"/"1,5" and taken "2.5"/"1.5". New cases cover "1,500" in German and in English, and "400,5" above the limit in German, each checking the message text and that the user is put back into the field.